The tick tests are spread over more cases than they need, and some checks are weak. The quarter-turn test only covers one turn in one direction. The start-pose check goes through a helper that ignores whether the camera file could be read at all. The unwritable-save case and the tick-count overflow case each sit in their own small test. I want fewer, denser tick tests with the same coverage or better. The turn test should also show that the opposite key, held on its own, turns the camera back. Reading the saved pose should fail the test if the file is missing.

Today the quarter-turn test presses 'q' and checks 9 degrees per step for steps 1 to 10. At step 4 it holds both 'q' and 'e' to show that turn keys are ignored mid-turn. It then releases both and checks the angle stays at 90 at step 11. That never exercises the other direction, and it never shows that a key still held when a turn ends starts the next turn. I will run the loop to 21 steps. At step 10 I release 'q' so that 'e' alone is held. The expected angle is 9 times the step up to step 10, then 9 times max(20 − step, 0): back down to 0 at step 20 and still 0 at step 21. The check that event_head is empty at the end stays, so the return turn's event must be freed too.

The savedPose helper reads the camera file into a zeroed Entity and throws away entity_readFile's result. If tick 0 never wrote the file, the test would compare a zero pose and fail, but it would say nothing about the read itself. Reading inline with an ASSERT_EQ on a return of 1 makes a missing file a clear failure. With the read inline in its one real user, the helper goes away. The later read after main_timer(100) reuses the same Entity and checks up.x near 1.

The case where a save cannot be made builds a path padded with "./" until it is longer than TILE_PATH allows. It shares all its setup with the tick-zero test, so I will fold it into that test. Its check is that no file is left behind. That only means something if world.cam is absent first, and the earlier part of the test has just saved one at tick 100. So I unlink camPath again before building the padded path. Without that, the existence check would see the earlier file and pass or fail for the wrong reason.

The separate TickCount test checks that main_nextTick(0) is 1, and that main_nextTick(INT_MAX) is above 10 and a multiple of 50. The checks tie this to save ticks and the mouse-look delay, so it fits at the end of the mouse-look test. I will call main_nextTick(INT_MAX) directly in the expectation and its message. That is probably fine because it should be a pure function of its argument, but I want to confirm it has no side effects.

What the tests should pin down, then: the ten-step turn in both directions, and turn keys ignored while a turn runs. Also that a save falling inside a turn is held back until the next save tick, that an overlong path leaves no file, and the tick count wrapping at INT_MAX. The test names should be updated to match: the turn test speaks of turns in the plural.